Three of our benchmark programs each carry their own nearly identical setup code. The produce benchmark, the scan benchmark and the general dispatcher benchmark each make a scratch folder under /tmp, bind the PDF engine, and write a dense Helvetica text document page by page. The copies have already drifted in small ways, such as different error messages and leadings, and any fix has to be made three times. I want one shared setup that all three use. Each benchmark should keep its current document: the same page counts, line counts, positions and text.

Right now ProduceFixture calls mkdtemp on a "/tmp/qm-produce-bench-XXXXXX" pattern. It calls pdf::init and aborts through fatal on failure. Then write_document builds kPages letter pages, each with 70 lines of 9 pt Helvetica. The lines start at y = 760 and step down by 10.5, and every line is the same Lorem ipsum string. The document is saved through save_copy into an ofstream. The destructor then removes the folder. The scan fixture does the same with 66 lines, top 756 and leading 11, and takes its line text from kLines indexed by (i + p). The dispatcher fixture writes a single page. Apart from error messages, the file name and the dispatcher fixture's extra folder and environment setup, three things differ between the copies: the folder name, the layout numbers and how each line's text is picked.

So the shared code takes those three as its inputs. A ScratchFolder owns the temp directory and cleans it up in its destructor, and bind_engine wraps pdf::init. write_text_document takes a layout of pages, lines, top and leading, plus a callback (page, line) that returns a UTF-16 string. The prose line becomes a shared constant, kProseLine, used by produce and the dispatcher bench. I could have passed in a single string instead of a callback, but that would not fit the scan bench's rotating lines. A callback covers both cases. One thing to watch is that the callback must return a pointer that outlives the call. kProseLine and kLines are both static, so this is fine.

There is also a point about member order in the fixture. folder has to be declared before root and pdf, because root's default member initializer reads folder.path() and pdf's reads root. The engine binding and the document writing then happen in the constructor body. I no longer need a destructor in the fixture, since the folder member handles cleanup. I can drop stdlib.h, fstream, core/panic.h and pdfium_binding.h here, because the fixture stops using them directly. The scan bench still calls fatal elsewhere, so it keeps core/panic.h. The folder name "produce-bench" keeps the old "/tmp/qm-produce-bench-" prefix.

To check the change, I will confirm that each benchmark still produces a PDF with the same number of pages and lines as before. For the produce bench that means 200 pages of 70 lines, so the benchmark numbers stay comparable. I also want to check that the scratch folder is removed after a run.